Locate with an "=" condition builds a full record set for every condition, even when a suitable index on the field already holds the matching records as one contiguous stretch. That wastes work on large tables. Locate should use such an index directly, including a case-insensitive or descending one. It must still return the same record as before: the first match in the current visible order, among visible records only.

Locate now calls EvaluateCondition for every condition. When there is more than one, it keeps the smallest set as the driver and stops early once a set holds at most a twentieth of the stored records. Survivors go into a RecordSet and are counted. Up to nine of them are resolved through VisiblePos, and larger counts walk the visible list. I want to ask EqualRun first. When an "=" fits an index, the count is simply hi - lo, and I can visit the entries directly. A descending leading field is counted from the end, so the entry is n - 1 - pos. Survivors become a vector, and a set is built only when there are more than nine. With a single condition I skip Count, because nothing is compared.

The risk is that walking the index run visits records in index order, not set order. So the choice of answer must still depend only on visible position. The existing test covers plain scan only, so I'll run it three times: without an extra name index, with an ascending ByNameCI, and with a descending ByNameCI, all flagged ixCaseInsensitive. Copy counts stay below, at, and above nine, and the first "dup" stays hidden. SCOPED_TRACE marks which variant fails.